The C++ sources and tests do not share one layout. Function and test bodies put the opening brace on its own line. Many statements and string literals run well past the width the rest of the code keeps to, and stray double blank lines remain here and there. This makes reviews noisy and invites style arguments. I want every file in the tree reformatted to one consistent style, applied mechanically across the project, with no change to behaviour. The tool's output, help text and test expectations must stay byte-for-byte the same.

Right now the tests and sources mix two habits. Free functions, member functions and gtest bodies such as TEST, TEST_P and the small Parse wrapper open their brace on a new line. Some one-line bodies are already written inline, like PrintTo for BadCase. Several lines are far too long: the FormatSummary expectations, the TReplyKind initializer list in the report test, the Russian summary line from counters.Line(), the --raw error in Raw(), and the exit-code sentence in PollUsage. A few spots also have two blank lines in a row, one before the LiftPollBadOptions fixture and one before the namespace in the scanner tests. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone touches a nearby line.

I want to solve it with a formatter run over the whole tree rather than by hand edits, so the result is reproducible and the next contributor gets the same layout for free. The style I am settling on attaches braces to function headers. It lets very short functions such as Parse collapse onto one line, breaks long argument lists after the opening parenthesis or at the call boundary with the continuation aligned, and squeezes repeated blank lines down to one. Hand-reflowing only the worst lines would leave the brace style split and would drift again. This way there is a single source of truth.

The part I watch most closely is string literals. In the tests, long expected strings such as the counters summary and the exception report keep their text intact and just move to their own continuation line. That matters because those strings are compared exactly. In PollUsage, the formatter splits the exit-code line into two adjacent literals: "…не подключился или не " followed by "ответил,\n". C++ concatenates adjacent literals, so the help text stays identical, including the space before "ответил". The --raw error in Raw() is wrapped at a `+` in the concatenation, which is equally harmless.

A second subtlety is width counting for the Cyrillic text. The formatter should count these strings by visible columns, not bytes, or it would wrap them differently. I will glance at the long Russian lines to make sure the breaks look sensible. Bin-packing also sometimes joins short items. In the OptionScannerCases table, the empty ScanCase and the next one end up on one line, and that one line now carries the comment meant for both. It is a little less readable, but behaviour is unaffected, so I accept it rather than fighting the tool case by case.

Beyond the test files, the same run touches the option parser sources and the gateway simulator tests. There, SetMode's early return moves under its condition, constructor initializer lists wrap, and the PrintTo for discovery cases splits its stream chain. The formatter configuration itself needs to live at the root so editors and any CI check pick it up. Other files in the project are probably reformatted too and deserve a quick scan for anything odd.

No new test is called for. The proof is that the existing suite passes unchanged. The parser defaults and the bad-option messages, the nearest-rank percentiles and FormatSummary strings, the locale-independence check, the poll report lines and the usage text all have to match exactly as before. Any failure there would point to a literal the formatter altered, which is the one thing this change must not do.